Reading records from parsed JSON is slower than it needs to be. Each record asks for several members the response leaves out, and every such lookup scans the whole object's fields before giving up. Whole-number reads also take a roundabout route: a plain integer element goes through a generic scalar conversion before parsing. Member lookups and integer reads should get cheaper on this hot path. Results must not change: the same members are found, and the same values are accepted or rejected as whole numbers.

When ParsedAccess collects an object's fields, it already builds a 64-bit mask in `signs`, one bit per kept name taken from `nameSign(name) % 64`. It uses the mask only to catch repeated keys and then throws it away. `member()` then scans the fields starting at `m_next`, so asking for a name the object lacks costs a full pass. I'll move the bit computation into a small helper, hand the mask to the `Parsed` constructor and store it next to `m_fields`. `member()` can then return `nullptr` at once when the name's bit is clear. The test has no false negatives, because every kept field sets its bit. Two names sharing a bit only mean we fall back to the scan. Dropped names never get a bit. I still need to check that `member()` never has to report anything for a dropped name, because the early return would now skip that.

`wholeNumberOf` parses strings, rejects objects and lists, and sends everything else through `wholeNumberOf(scalarOf(element))`. I'll switch on `element.type()` instead. INT64 is returned directly and STRING still goes to `parseWholeNumber`. Everything else gives `nullopt`: UINT64 (simdjson uses it only above INT64_MAX), doubles, booleans and null. This is only right if the old scalar path also rejected those. I need to confirm that for reals like `3.0`, for `true`, for null, and for large unsigned values.

Tests should pin down that a missing member is still absent, that a present member whose bit collides with another name is still found, and that ints, strings, reals, booleans, null and values past INT64_MAX read as whole numbers exactly as before. The existing copied-text records, such as `store_id: 3.0`, should still round-trip.